The music volume setting `hlasitost` is read as a whole number in two separate places, the menu and the race setup, each with its own copy of the parsing. Both places should read it the same way, from the settings, so a fix or change to the rule covers both.

Right now `MenuWindow::applyVolume` and `RaceSetup` each carry an identical `wholeNumber` helper. It runs `strtol` on the `hlasitost` text, rejects empty text and trailing characters, and bounds-checks against hard-coded int limits. If the text is not a whole number, the player is simply left at its current volume. The rule belongs with the setting itself, so I am giving `SettingsStore` a method that returns `std::optional<int>`. I prefer that to an out-parameter and a bool, because each caller shrinks to a single `if`. Both copies of the helper then go. The header needs `<optional>` and the source needs `<cerrno>`, `<climits>` and `<cstdlib>`.

I am also tightening one thing. The old code never looked at `errno`. Where `long` is 32 bits, an overflowing value clamps to `LONG_MAX` and would pass the bounds check as a valid volume. So I set `errno` to 0 first and treat `ERANGE` as "not a number". I also use `INT_MIN` and `INT_MAX` in place of the literal limits. Leading whitespace and a sign are still accepted, as `strtol` allowed before. Tests should cover these cases:
- empty text, "abc" and "12x" give nothing;
- "-500" and "0" parse;
- `INT_MAX` parses;
- a number far beyond the range of `long` gives nothing.